Message boxes that show file names or error text are supposed to display that text literally. Today the tests cannot tell whether the informative text of such a box, which often carries the raw error message, is also shown as plain text. The automatic dialog answerer the tests use is also flaky on a slow machine: it can click a box before the box's own event loop is running, and the box then stays open and the test hangs. The tests need to record and check the informative text and its format, and they need to answer reliably even under load.

Right now ModalAnswerer polls QApplication::activeModalWidget every 20 ms. It skips any widget equal to `last`, so each dialog is answered only once. The messageBox helper records only the title, the text and whether box->textFormat() is Qt::PlainText. That check covers only the main label. The informative text sits in its own QLabel with its own format, so a box built like the one in ChartSupport::savePng could show the error text as rich text and the test would never notice. I am changing savePng to use the PlainMessageBox helper with setPlainInformativeText, and the tests should confirm that this really makes every label plain.

So the Box struct gains informativeText. The plain flag becomes the AND over every QLabel child with non-empty text. Empty labels are ignored so that unused icon or spare labels do not break the check. With re-answering allowed, the same box can reach the callback twice. A shared QPointer of the last recorded box keeps `seen` from getting duplicates, and it also lets a later, different box that reuses the same address be recorded again.

For the hang: when a click arrives before exec() has started its loop, the box stays up and nothing answers it again. I now skip modals that are not visible. If the same modal is still active after 10 ticks since its answer, I answer it again. `count` only goes up for a new modal, so a re-answer does not inflate it. Tests should check that the informative text is recorded, that plain is true for the savePng failure box, and that `count` stays one per dialog.